In a narrow window, or with a long translation such as the Russian "ВИРТУАЛЬНЫЙ ЭБУ", the red virtual-ECU badge in the top bar takes more width than there is. Its text gets cut mid-letter and the window titles are pushed off or clipped. The badge should give way instead: end in "…" when space is short and let the titles stay whole. The full text should stay readable in the tooltip.

Today lVirtual is a plain QLabel. Its minimum size hint is about the width of its whole text, so the layout will not shrink it below that. When the bar is narrow, the titles beside it lose the space and get squeezed. A plain QLabel also never elides, so any cut falls mid-glyph. I want a small QLabel subclass, local to this file, that does two things. It reports a minimum width of a few characters plus the ellipsis (I use "MMMMMM…" measured with the label's font metrics, plus the contents margins), so the layout may shrink it. It also paints its text with fontMetrics().elidedText inside contentsRect. The sizeHint stays the full text width, so there is still a preferred width. The style sheet's red background and padding are drawn by the base painting before the text, so paintEvent only draws the text, in the foreground-role colour and with the label's alignment. Subclassing keeps the objectName, the style sheet and findChild<QLabel*> working.

The tooltip has to carry the full text. I still need to check that wherever the badge text is set, the tooltip is set too. The test should shrink the window to 800×640 in Russian and check three things: lTitle2 gets at least its sizeHint width, the badge ends up narrower than its sizeHint, and the tooltip equals the text.